Saving over an existing file misbehaves in three ways. Running as root, a file whose mode grants write permission to nobody is overwritten as if it were writable. It should be refused with "permission denied", whether the save would replace the file or write into it in place. Two saves that write the same hard-linked file in place at the same moment can interleave, leaving a mix of both versions. On a file system that cannot reserve space up front, such as ext2, an in-place save that runs out of room fails partway and leaves a damaged file. It should be refused before the file is touched.

Today `open_existing` checks only that the target is a regular file, then reopens it `O_WRONLY` and takes the outcome as the answer to whether the user may write it. For root the reopen succeeds even on a 0444 file, so the permission bits mean nothing there. I want an explicit test of the write bits (`st_mode & 0222`) ahead of the reopen, failing with `error_text(EACCES)`. Putting it ahead of the reopen means it covers both the side-file replacement and the in-place path. Any other user already gets refused by the kernel.

`commit_in_place` tries `fallocate(FALLOC_FL_KEEP_SIZE)` and quietly moves on when that returns `EOPNOTSUPP` or `ENOSYS`. On ext2 it carries on writing with nothing reserved, and a full disk then cuts the copy short over the old bytes. I mean to pull this into a helper. It still reserves wherever it can. Where it can't, it compares the growth against `f_bavail` from `fstatvfs`. The growth is the new size rounded up to whole blocks, minus what `st_blocks` says the file holds now, so a shrink needs no room at all. I add a small margin for the indirect blocks that address the new data. A file system that reports `f_blocks == 0` gives me nothing to compare against, so I trust it; ramfs is probably such a case.

For concurrent in-place writers, each save takes an exclusive `flock` on the target for the length of the copy. I choose `flock` over `fcntl` record locks because `fcntl` locks belong to the process. Two saves from one process would then not exclude each other, and closing any descriptor to the file would drop them. I don't want to block forever behind a stuck saver, so the lock is tried non-blocking and retried in short sleeps up to a bounded wait. Once that runs out the save gives up with "another save is writing it". `EINTR` counts as a reason to retry. If the lock fails for any other reason, I assume the file system has no such locks and write anyway. Refusing to save on NFS-like mounts would be worse.

The lock has to be taken before the room check and the copy, and released as soon as the copy ends, so that a waiting saver doesn't pay for our fsync. I'll also need to make sure the unlock happens on every early return.

For tests, the read-only case runs first with the file alone and then again after a hard link makes the save go in place. Each time it expects `save` to fail, stderr to read the path, ": ", and strerror(EACCES), and the old contents to be untouched. The concurrency test forks two savers that each build an 8 MiB version, hold them at a pipe barrier, and release both together. Over several rounds, the file must end up entirely one letter. The room test needs root: it mounts in a private namespace so nothing leaks into the host. It builds a 2 MiB ext2 image and fills it until 60 KiB are free. A 20 KiB growth then saves, a 200 KiB growth is refused with ENOSPC and keeps the old take, and a shrink saves. A ramfs mount reports no sizes and saves the large file. Wherever namespaces, mkfs.ext2 or loop mounts are missing, the test skips rather than fails.